When fractions are drawn with a top that may have either sign, the proposals for non-whole quotients cover a band of tops that includes 0. A top of 0 never leaves a remainder, so every such draw is thrown away. When the top draw puts most of its steps on 0, almost all proposals are wasted and sampling slows badly. Tops of 0 should not be proposed here, and the distribution of the fractions that are kept must not change.

In addFractions, for each power-of-2 stretch of divisors I build a WindowProposal over bottom steps. Its window of tops is band(stretch.hi) when sign1 is 0 and band(stretch.lo) otherwise. The per-term2 window is band of |term2|, and the keep predicate, remainder, rejects pairs where term1 % term2 == 0. When sign1 is 0, the band of tops whose quotient rounds to 0 straddles 0. The top draw can give 0 almost every step of r, so top.steps(widest).size() is dominated by the 0 steps, and remainder then rejects nearly everything. The pairs that are kept are still correct, but the acceptance rate collapses.

I could special-case 0 inside the keep predicate, but that still spends the units on it. Instead, when sign1 is 0, I run the cutAtPowersOf2 loop once for each side, {Int32Min, -1} and {1, Int32Max}. Both the widest window and the per-term2 window get intersected with that side, so 0 is never counted in the window size or drawn. When sign1 is nonzero I keep one side covering the full Int32 range, so that path behaves as before. The lambda now has to capture side too. One edge case is a band lying wholly on one side, which leaves an empty window on the other. I still need to check that WindowProposal copes with zero units there, probably by proposing nothing. A test should draw tops heavily weighted at 0 and check three things: no pair with top 0 comes out of these proposals, acceptance stays reasonable, and the distribution of the kept fractions matches what it was before.